The command-line tool's parsed options are loose strings that every consumer re-interprets. The output target, the text encoding, the automatic-threshold method and the subcommand are all kept as the words the user typed. Each place that acts on them compares against literals like "utf8", "gbk", "-", "mode" or "convert". A misspelled literal in any of these spots would quietly pick the wrong behaviour. The options should reach the conversion and output code already settled into definite choices, checked once at parse time. What users type and what the tool does must stay exactly as it is.

The emitting code decides between three behaviours by looking at raw strings. With an empty output it prints lines in GBK or UTF-8, depending on whether the encoding equals "gbk". Otherwise it builds a CR LF drawing with paired spaces. That drawing is converted to UTF-8 when the encoding is "utf8". It is then printed when the output is "-", or written atomically to the path. runConvert derives the mode from a gradient bool and maps the autoMethod string to a ThresholdMethod, treating anything other than "mode" as Mean. That fallback only holds because the parser rejected other words earlier. The parser keeps these words only in locals now and settles them into typed fields: a Subcommand for the command, a TextEncoding, and a convert::Mode and ThresholdMethod for the mode and automatic method.

So emit should branch on the destination. Anything other than Destination::Lines takes the drawing path, and Destination::DrawingToStandardOutput means print. The actual file name comes from outputPath, and encoding compares against TextEncoding::Utf8 and TextEncoding::Gbk. runConvert can pass o.mode and o.automatic straight into ConversionSettings. I assume automatic is an optional ThresholdMethod, as settings.automatic was assigned only when a method was given. I keep emit's shape so the byte output is identical. The alternative is to leave the strings and add helper predicates. That would still spread the vocabulary around, so I'd rather parse once.

Edge cases to preserve: an unset encoding must behave like "not gbk" in line mode, so lines are UTF-8. It must behave like "not utf8" in drawing mode, so the drawing stays GBK. The enum's default, and the comparisons I write, must keep both of those. The "cannot write" message must still name outputPath. A lone "-" for -o must map to standard output, not a file named "-". The parser's destination mapping still needs a look. The fuzzer's command check moves to cli::Subcommand::Convert.

Tests should pin down the following. No -o gives newline-terminated lines, GBK with --encoding gbk and UTF-8 otherwise. "-o -" gives CR LF drawing bytes on stdout. A real path gives the file with the same bytes. "--encoding utf8" converts the drawing. "--auto mode", "--auto mean" and "--gradient" reach the converter unchanged.